Several test fixtures each build their own throwaway folder under the system temp directory by hand. They name it from a prefix, the process id and the current test name, clear any leftover, and delete it again at teardown. The store facility tests do this too. The copies differ a little in naming and in whether the folder is created. I want one shared way for fixtures to get a per-test scratch folder, so each test file stops repeating this boilerplate.

Right now StoreFacilityTest derives from ::testing::Test. Its SetUp builds root_ from fs::temp_directory_path(), a "store-facility-" prefix, getpid() and the gtest test name, then calls remove_all on it and hands it to fakes::RecordingAppHandle. TearDown resets store_ and app_ before calling remove_all. The updater, installed-apps and store-file fixtures carry near-identical copies. I'm moving the folder handling into a shared fakes fixture that exposes a `root` path and has its own SetUp/TearDown. Then this class derives from it, calls ScratchFolder::SetUp() first and ScratchFolder::TearDown() last, and drops its own root_ member.

Order matters. The base SetUp has to run before RecordingAppHandle is built from root. The facility and app handle have to be destroyed before the base removes the folder, because they may still hold files or pending saves. The old copies don't agree on whether the folder already exists after SetUp: this one never created it, and the updater's only made it as the parent of its temp folder, while the apps and store-file ones created it directly. Those latter fixtures now just inherit the base SetUp, so the base probably creates it. I should check that the app handle and store still work when the root is present from the start. Every root_ use becomes root, including the secure.json existence check. No new test is needed here. The existing tests should still pass, and I should confirm the folder name stays unique per test and process.